Each frame, a unit places every cannon, animated part and smoke it carries from its heading, and each of them recomputes the cosine and sine of that same angle. The same rotate-by-heading arithmetic is also copied in four places. The sine and cosine should be computed once per heading and shared. This matters because the battle step has a tight per-step time budget, and the duplicated formula could drift between copies.

Today cCannon::place, cAnimParts::place and cSmoke::follow each take a Float heading. Each one computes std::cos and std::sin itself and builds the world position with the same rotation formula. cGun::muzzlePoint does the same with its own m_angle. A unit with several parts therefore repeats the trigonometry for one heading once per part. I want a small value type in the shared angle-and-line helpers header that holds the angle with its cosine and sine, plus an apply(origin, offset) that does the rotation. The part methods then take it by const reference. The caller builds it once and passes it to every part, which is cheaper than caching trig inside each part.

Cannon and part still need the raw angle for m_resting_angle and m_angle, so the type keeps angle as well. Its constructor is explicit so that a bare Float cannot silently convert at each call. Because of that, every call site has to change, including the callers that place a unit's parts (which I still need to update to build one Turn) and the tests, which will pass Turn(0.0f). The tests should confirm that at heading zero the offsets come through unchanged and that the cannon keeps to the heading.